The console scan ignores the user's ignore list. Entries the main window hides still show up in the text and JSON reports. The console should leave ignored entries out the same way. Each section's report should say how many problems were left out, so nothing disappears without notice.

Today SectionEndText writes only the section name, severity and "Problems Found" count, and ScanReportJson writes name, severity, problems and unreadable keys. Neither knows about ignored problems, and the console session never reads the ignore list. The plan is for the session to read it through a readIgnoreList hook that loads the store under the same settings key the main window uses. The section then carries an ignored count, and the report has to show that count. In the text I add an "Ignored : n" line right after the problem count, and only when n is above zero. That way every existing report with nothing ignored stays byte-for-byte the same. The JSON always carries "ignored", because a fixed field is easier for scripts to parse than one that is sometimes missing.

In this unit test I pin both forms of the section end for the fonts section. With ignored at zero it keeps the old text. With ignored set to 2 the line sits between the count and the dashes, ending in CRLF like the other lines. The console test covers the rest end to end: the ignored font appears in neither report, the kept one appears once, totals match the listed problems, and the text shows "Ignored : 1" before the separator.